The test helper that runs xdotool and similar tools reports only an exit status, and callers throw even that away. Its output is discarded, and a hung tool blocks the test forever. When a key press fails, it should show up as a test failure that names the command, how it ended and what it printed. A stuck tool should be stopped, along with whatever it started. A launched program also needs a way to send its error stream somewhere other than its log file.

Today run_tool forks and execvp's the command. It sends stdout to /dev/null and leaves stderr as the test's own, then waits with no time limit and returns an int. That is the exit code, or -1 when the tool could not be forked or was killed. The window tests call it for xdotool key, keydown and keyup and ignore the result, so a failed key shows up later as a confusing timeout.

I'll make it return testing::AssertionResult so callers can ASSERT_TRUE it or pass it along. The failure text will give the joined command, the way it ended and its recent output. Both stdout and stdin change: stdout and stderr go into one pipe, stdin comes from /dev/null, and the child gets its own process group. A deadline, tool_deadline at 30000 ms by default, kills that whole group. The pipe is read as output arrives, so it never fills and stalls the tool. Reading stops once the tool exits, even if something it started still holds the pipe. Only the tail of the output is kept.

Each caller needs updating. In a keydown/keyup pair, keyup still has to run before the asserts. Separately, program_launch_t gets error_fd, which is dup2'd over fd 2 in place of the log. Tests should pin down a nonzero exit, a command that is missing, and a killed hang.